When a stop gives up waiting for a read thread that is stuck on a silent but still connected camera, the device can be handed to a new stream while the old thread is still reading. A re-initialisation followed by a start then runs a second thread on the same device. I want the device to stay owned by the let-go thread until its read returns, and then to stream normally again. Starting during that time should do no harm.

Today USBInitDevice makes the device ready by setting bStopped and clearing bStopRequest only when hThread is not joinable. USBLiveVideoStop detaches hThread when the end event is not signalled in time. So right after a stop that lets a thread go, hThread is no longer joinable, and init marks the device stopped. The next USBLiveVideoStart can then claim the device and launch a second thread while the first is still blocked in its read. Detaching also means no one ever joins that first thread.

Joinability is the wrong signal because detaching erases it. I will add an atomic bThreadAlive. It is set before the thread is spawned and cleared in startReadThread if spawning throws. attachReadThread clears it before setting bStopped, so a new start can claim the device only after the old thread has stopped counting as the device's thread. Init then calls readyUnlessAThreadLives instead of doing the old joinable check. Stop moves the thread into hLetGoThread rather than detaching it, and launch joins both threads. There is one edge case: if hLetGoThread already holds a thread, assigning over it would terminate the process, so that older thread is detached first. attachReadThread must also copy hEndEvent before handing the device back, because a new start may reset it. The catch in startReadThread widens to catch everything, and <system_error> is no longer needed.

The test uses a camera that stays connected but never answers. It stops the stream, then re-initialises and starts again, and checks that no new write requests appear. It then releases the read, waits for the stream to be stopped, re-initialises, and expects writes, a frame-ready message and a clean stop.